The semi-axis fields in the coordinate-system box of the BZBL form are fixed at 150 pixels, so long ellipsoid values such as "6356863.0187730473" are cut off in the current font. Value edits should be wide enough to show their widest expected number whole, whatever font is in use.

Right now TFormBZBL builds EditA and EditB with NewEdit and a hard minimum width of 150. That width is a designer pixel count, and it probably suited a smaller font. With the current one, an 18-character semi-axis no longer fits. The grids have a similar problem and are already moving from fixed widths to samples: columns now carry a sample text and the grid fits itself to it. Line edits should follow the same idea. I'll add NewValueEdit(parent, name, widest) to the controls module. It creates a plain edit through NewEdit, with no minimum width, and passes it to FitEditToText from ui/textwidth.h along with the sample converted from UTF-8. It returns the edit, so callers still write a single line.

The other option is to raise the 150 at each call site. That just hard-codes the current font again, so I'm not doing it. The sample string goes in with no default text. SetUpEllipsoidList fills the values anyway, which is why kDefaultA and kDefaultB drop out of those calls. I still need to check whether those constants are used anywhere else. A test should check that the edit's width is at least the font-metric width of the sample, and that the object name is set.